The folder history's Back, Forward and jump menu drift out of step with the window. When a step leads to a folder that is never shown, because it was deleted meanwhile or because it is the folder already on screen (for example Back onto the second entry that F5 recorded), the history still moves. It then also swallows the next folder the user opens, so that folder never gets an entry and the buttons' enabled state is wrong. Back and Forward should always lead through the folders the window actually showed, and a step that shows nothing should leave the history as it was.

Right now GoBack, GoForward and MenuJump move FIndex at once, update the Back and Forward states, and set FSkipNext. The next AddFolder then returns without recording anything. That only works if the caller really shows the folder the step named and feeds it back. If the folder is gone, or it equals the folder already shown and the caller does nothing, the index has moved and the skip stays armed. The next folder the user chooses is then dropped instead of recorded, and the button states describe a position the window never reached.

I could clear FSkipNext in some later hook, but there is no signal for a step that did not show anything. The cleaner approach is to make a step only a request. I'll replace the bool with FPendingIndex. GoBack and GoForward set it to the neighbouring entry and hand out that folder, and they leave FIndex and the states alone. AddFolder reads the pending index and clears it. Only if the index is still in range and the incoming folder equals that entry does FIndex move there, and then Back (FIndex >= 1) and Forward (not at the last entry) are re-signalled. Any other folder is appended as usual. So a failed step costs nothing, and a stale pending index is dropped on the next call.

MenuJump gets the same treatment. Without OnJump nothing can be shown, so it returns without moving. With a handler it sets the pending index and calls OnJump. The guard against a stale menu item stays. The "nothing to go to" branches of GoBack and GoForward still clear the folder and disable their button. The header needs the new member, a PendingIndex() accessor in place of SkipNext(), and updated comments. The file's opening comment should say that the index moves only when the folder is shown.

The tests should check several things. The index is unchanged right after GoBack and no state signals fire until the folder is shown, then B+ and F+ arrive together. Back to a gone folder keeps the index and leaves the next chosen folder appended. Back onto a refresh's duplicate entry lands properly. A forward step and a jump to an unshown folder lose nothing either. In the main window, F5 followed by Back, and Back to a folder deleted from the tree, should both leave the buttons matching what is shown.